Handing a connection on from the socket component always leaves it with a freshly opened socket. When the connection goes into a keep-alive pool, that new socket is often closed again right away. Callers should be able to hand a connection on without having a replacement socket opened.

Today ReleaseConnection moves FConnection into a new TConnection, clears Connected and FSendCutShort, and then calls ReopenSocket whenever the socket layer is started and the component is not being destroyed. That fits the documented contract, "fresh socket, as after a close", but it does waste work for TVelHTTP::KeepConnection. There the released connection goes into the pool, and the next pass probably takes it back through adoption. AdoptConnection closes the component's own socket first, so the socket just opened is thrown away. I am adding a defaulted parameter, Fresh = true, and gating ReopenSocket on it. Existing callers keep the current behaviour, and KeepConnection passes false.

The edge case is the state in between: with no socket at all, the component has to get one from the next Connect or from AdoptConnection. Connect probably already handles this, but that needs a look. The header comment has to say so. A test should check that after ReleaseConnection(false) no socket is open, and that Connect and AdoptConnection both still work from that state.